When quorvel-run grades copies, any file it cannot read, whether the exercise file or a student's program, only produces "impossible de lire <path>" with no cause. A teacher cannot tell a missing file from a permission problem or an oversized input. Each of these messages should also give the reason. Report files written by the grading run should behave like quorvel-asm's outputs: either fully replaced or left exactly as they were, with a failure message that names the file. All the tools should then read input and write output the same way.

Right now `corrige` reads the exercise with `lit_fichier`, which returns only a bool, so the message cannot say anything beyond the path. Copies go through `lit_programme(chemin, true, p)`. The `lit_binaire` flag there only served the interactive runner, which could defer reading a binary to `charge_fichier`. Now that `lit_programme` always reads through `lit_entree` and records `p.raison` on failure, I drop the flag here and append `p.raison` to each unreadable-copy entry in `erreurs`. The exercise file switches to `lit_entree` too, so its message also gets a reason.

For `ecrit_fichier`, the single-file `prepare_fichier`/`installe_fichier` pair already stages and installs. But quorvel-asm writes its outputs through `prepare_sorties`/`installe_sorties`, and I want one mechanism, not two that could drift apart. So I build a one-element `sortie_fichier` vector and go through that path. That costs almost nothing. I drop `chemin` from the message prefix because the shared helper's `erreur` probably already names the path. I need to confirm that, or the report will either repeat the path or lose it.

Other call sites follow along. `lance` and the tests that call `lit_programme` lose the `true`/`false` argument. The test helpers that used `lit_fichier` move to `lit_entree` and print `raison` on failure. The interactive runner's load failure gets its own wording, because by then the file was read and the problem is its content. The "-" (standard input) case should still work through `lit_entree`, which is worth checking. Tests should pin three things: an unreadable exercise gives a message with a reason, an unreadable copy shows its reason in the reported errors, and a failed report write leaves any earlier report untouched.